When the self-updater unpacks an lzma2 container, inflates a gzip download, or applies a patch, nothing bounds how much output it writes. A small download can expand to gigabytes and fill the disk before the digest check ever runs. The update entry already lists the signed size of each resulting file. Unpacking and patching should fail once the output grows past that size and leave no target behind. A result of exactly that size should still install.

Right now FileUnpackFunc_lzma2 passes only the source and target paths to qcpatch::UnpackLzmaFile. It writes through a TemporaryTarget and commits only on success, so a failure leaves no target, but the write has no size bound. The patch path works the same way through ApplyEnsemblePatch and qcpatch::ApplyEnsemblePatchFiles. The limit has to be enforced inside the engine while it streams. Checking the file size after the engine finishes would not help, because by then the disk is already full. So I carry a maxOutput value from the specification's outputLimit, through the func's constructor into m_MaxOutput, then into unpackFile and the qcpatch call. The existing commit-only-on-success path then removes an oversized result for free. The patch wrapper gets the same plumbing, plus a log line for a new STATUS_OUTPUT_TOO_LARGE status.

In UpdateSelfUnzipTaskSpecification, the writer needs the SlowFileOpSpecification type so that limitOutputTo can be called on it. I apply the limit only when entry.targetPath is non-empty, since only packed files and patches carry a signed target size. I still need to check what outputLimit defaults to when nobody sets it. It should mean "unlimited", or plain unpacking elsewhere would break. The test has to cover the boundary for each kind: an lzma2 container, gzip, a plain file through the gzip path, and a patch. With the limit one byte below the real size, the task fails and leaves no target and no stray files. With the limit at exactly the size, the target is installed.